The Windows system built-ins source does not match the project's formatting style: its includes are not sorted and its call arguments wrap at a narrower width than the rest of the code now uses. It should pass the formatter cleanly, with no change in behavior.

This file gets the GUID text through a dynamically found create function and prints it with a fixed snprintf pattern. It wraps the long argument list earlier than the wider line limit the project is adopting, and it lists the Windows headers with windows.h first rather than in sorted order. The same reformatting is happening elsewhere, with single-line case labels, fuller use of line width and split brace blocks, so I am only applying the formatter's output here and not hand-tuning anything. The format string and the order of the arguments must stay exactly as they are.

The one real risk is the include order. Moving windows.h after objbase.h, shellapi.h and shlobj.h depends on those headers compiling without windows.h already included. Modern SDKs probably handle this, but it needs a check with the toolchains we build with. If it fails, I will add a formatter exception to keep windows.h first rather than leave the file unformatted. For tests, the build must still succeed, the formatter check must report no differences, and a generated GUID must keep its braced, hyphenated hexadecimal shape.